Race records are loaded by reading the difficulty and the ghost setting from global state. This ties the race to those globals, and tests have to set a global difficulty and reset it afterwards. The race should load records using the settings its own game instance holds.

Right now RaceRecords::Load takes no arguments. It gets the difficulty name from CurrentDifficulty(), and it only loads the ghost when GhostEnabled() returns true. Game::Init already has settings->values, which holds difficulty and ghost, so the real source of truth is the game's settings object, not a global. Because Load reads those globals, the race-scene test has to call SetDifficulty before Start and put Normal back in TearDown. I'll have Load take a Difficulty and a bool ghostOn, and Game::Init will pass settings->values.difficulty and settings->values.ghost. The header then needs player/difficulty.h for the Difficulty type. The .cpp no longer needs to include it directly. Nothing else changes in Load: with no save folder it still returns early, and if loading the ghost fails the ghost is still reset.

I could have left Load reading the globals and kept them in sync with the settings, but that hidden coupling is exactly what makes the tests awkward. The other places that read CurrentDifficulty or CurrentSettings in Game should move to settings as well. PlayerManager::Create should probably take the difficulty too. For testing, Start can accept a level and write it into the settings before Init. The easy/normal/hard speed-ordering test should then pass with no global left behind, so the TearDown reset can go.